During a manual switching run, the operator must be told "Switch ON Unit Under Test." in green and "Switch OFF Unit Under Test." in red. Today the message banner can only show red errors, which clear the countdown label and time out. Prompts should keep the countdown and stay up until the next one.

Right now MessageBanner::ShowMessagePanel is the only way to put text on Panel13. It always paints the panel red, clears Label43 and enables errortimer_, so the panel hides itself later. That suits error messages. It does not suit the switching prompts that ManualSwitchingPrompts needs to raise every second. Those prompts would wipe the "N Seconds to Go." countdown, arm the error timer and vanish partway through a step.

I'll split out a colour-taking ShowPrompt that only sets the text, the Window palette colour and visibility. ShowMessagePanel becomes ShowPrompt in red plus its existing clear and timer arming, so error behaviour stays the same. A bool flag on ShowMessagePanel would also work, but separate entry points read better at the call sites in ManualSwitching.

The test should show both prompts with their colours. After each, it checks the panel text and colour, that Label43 still holds its countdown, and that errortimer stays disabled. It then advances the scheduler 30 s to confirm the banner is still shown.